When a dose comes due, the reminder only plays the alarm tone and shows the popup or desktop notice. Someone who is away from the screen or cannot read it easily has no way to learn which medicines to take. We want an optional spoken announcement after the tone, saying the time of day and each due medicine with its amount, for example "あさの おくすりの じかんです。ムコスタじょうを いちじょう。". It should be written in kana, because the Japanese voice misreads kanji. It is off by default and the choice is remembered. It is never spoken when no Japanese voice is available.

Today `AnnounceDose` in the alarm controller shows the notification and then calls `PlayAlarmTone`, and that is the end of it. Nothing in the controller can speak, and the schedule state has no switch for a voice. The controller gets its platform pieces, such as the tone player, tray and notifier, through `Services`. A speaker therefore fits as one more injected service, held as a pointer so a build or machine without a speech engine can pass none. A `Speaker` interface with `Unavailable()` and `Say()` keeps the real engine out of the controller and lets a fake record what was said.

The wording belongs in its own small module, `DoseAnnouncement(slot, medicines)`, and not inside the controller. That way it can be tested as a pure function over a slot and a list of `MedicineDue`. The voice reads kanji poorly, so the sentence has to be kana throughout. Slot 1 is あさ, 2 is ひる, 3 is よる and 4 is じゆうせってい. Half-width katakana names such as ﾑｺｽﾀ錠100mg need to come out as full-width ムコスタ. Strengths like 100mg, 15 or 83% are dropped. Dosage-form words become kana: 錠 is じょう, and 細粒 is さいりゅう in the name but counted as ほう. Kanji the function cannot read, like the 酸化 in 酸化マグネシウム, are probably left out rather than spelled oddly. Amounts take care: 0.5 reads as はんじょう, full-width １．５ as いちじょうはん, and an amount the user wrote with its own unit, ２錠, reads as にじょう. An empty list still gives the opening sentence, which covers the free slot and the harness at 08:00.

The speech has to come after the tone, not over it. The comment on the call says the tone returns when it has ended and the speaker returns at once. So I put `Say` right after `PlayAlarmTone` and add no timer of my own. I also skip speaking when `waiter_.WaitsEnded()` is true, when `voice_on` is not exactly 1, when there is no speaker, or when `Unavailable()` returns text. Speaking only from `AnnounceDose` means a popup the user opens by hand stays silent, since the user is already there.

The setting follows the alarm-tone pattern. `SetVoice` writes through `VoiceSetting` in `SettingsMode::kWrite`, and it updates `state_.voice_on` only when the write succeeds. `VoiceOn` reads it back. `VoiceUnavailable` gives the speaker's reason, or a fixed message when there is no speaker, so the options screen can disable the box and say why. Application start-up has to read `VoiceSetting` beside the chime and tone settings. The shared test harness probably needs a `FakeSpeaker` member passed into `Services` and a reachable `state.voice_on`, and that still needs a look.

In this test file I pin down three things. The first is a data table of `DoseAnnouncement` cases: morning with a half-width name, evening with two medicines, halves and the user's own unit words, and the empty free slot. The second is that a due check speaks exactly once, only after every tone in `AlarmTones()` has played. The harness's `on_say` hook captures how many tones were played at the moment of speaking. The same test checks that a requested popup says nothing, and that "voice off" and a missing Japanese voice both say nothing. The third is that turning the voice on and off writes 1 and then 0 to the settings file, which `VoiceSetting` in `kRead` reads back.

One thing to watch is that `VoiceOn` compares with 1 and not with non-zero, unlike `AlarmToneOn`. A stray stored value then leaves the voice off, which matches the default of off.